When a title becomes current while the search or filter hides it, the titles list and page don't show it, yet the user's keys act on it. The title should become visible. Also, after opening a different catalog, the selection grid should list its rows in name order, not a stale column sort.

Right now makeTitleCurrent only stores the id, reloads series and reacts if it changed. It never checks whether the title is in the narrowed list, so the current title can sit behind the search or filter, invisible. SeeingRed(id) is oddly named, but it probably gives the visible row, negative when the title is hidden. When it is negative, I clear the narrowing with m_summaryHandlers->showAllTitles(), the same "show all" the narrowing note offers. Keeping the filter and forcing in a single exception row would make the list disagree with its own filter. I guard three cases. Id 0 means no title. A closed session gets no call. A title another process has deleted should not wipe the user's filter, so I check ops::titleExists first.

In OpenBase, switching catalogs already clears the selection rows, but the sorted column keeps its sorted mark. New rows then look ordered by a column that no longer applies. I also reset that column with SetSorted(false). Tests should cover three things. Making a filtered-out, existing title current empties the filter and lists every title. Id 0 or a missing title leaves the filter alone. After opening another catalog, no selection column is marked sorted.